In the filter editor dialog, typing letters into a port field adds port 0 to the list instead of rejecting the input. Non-numeric port entries should be refused with a clear message telling the user that ports must be given as numbers, so wrong filters are not saved quietly.

The editor already refuses out-of-range ports with kFilterEditorPortRangeMessage ("0から65535まで") and duplicates with kFilterEditorPortListedMessage. Non-numeric text slips past both checks. AddPort probably converts the text in a way that yields 0 on failure, so "abc" becomes port 0, which is in range, and gets added. I want a separate message for this case, next to the others, saying ports must be digits. Reusing the range message would be misleading, because the value is not out of range, it is not a number at all.

In AddPort I rename the parameter to `typed` so the raw input stays distinct from the parsed value. Before any range check, I test that the trimmed text is all digits, or check the conversion's ok flag. I still need to look at how withServiceName entries carry a service-name suffix, so that form is not rejected. Tests should cover letters, mixed input like "80a", empty input, and "0", which should still be accepted.